Several source lines in the main window code run well past the width the rest of the project keeps to: the constructor's window-flag list, the reminder-setting check in readStartSettings, and the toolbar exit action in buildToolBar. They are awkward to read and review, especially in side-by-side diffs, and they don't match the project's layout rules, which the login window, tests and headers are also being brought in line with. I want this file laid out the same way, with no change in behaviour.

The main window class now opens with a QMainWindow base-initializer whose window flags are packed onto two very long lines. readStartSettings builds an IniFile from the reminder setting's path and checks hasKey for HATIRLATMA/DURUM in one long condition. buildToolBar creates the "Programdan Çıkış" action in a single statement that is too wide. None of this is wrong in behaviour. It just breaks the line-width rule the project is moving to, and the header for the same class, with its access specifiers, is being reformatted alongside it.

I'll let the formatter's wrapping decide the shape rather than hand-tune it, so the next format run leaves the file alone. The flag list breaks between the OR'd flags and keeps the same continuation indent as before. The IniFile temporary is split before the hasKey call, keeping the temporary-plus-call pattern instead of introducing a named local. Adding a local would be a small but real edit, and I want this to be layout only. The addAction call breaks after the assignment. I'm not touching the logic. The same set of window flags is passed, the same keys are checked before ShowRemindersAtStart is assigned from showReminders, and the exit action keeps its object name Programdan_Cikis.

Because nothing functional moves, no new test is needed. The existing tests and any that look widgets up by object name should behave exactly as before. The main thing to confirm is that the file compiles unchanged in meaning, and that a format check over the file reports nothing left to fix.